When a sync conflict copy of the open card file shows up while the window has unsaved changes, it waits until they are saved and then merges in. A copy that shows up while the window has no unsaved changes should merge straight away, including a second copy after an earlier deferred one has been handled. It should not wait for a save, and it should not ask the user anything. That second case is not covered today, so it could break without anyone noticing.

The test aCopyArrivingWhileOpenWaitsForUnsavedChanges only covers the deferred path. It edits the window, drops a conflict copy next to the file, saves, and then checks four things: the merged names on disk and in the window, that the copy ended up in the trash, and that the user was not asked anything. Nothing checks what happens to the next copy once the document is clean. That is the case where a watcher could easily go quiet. The earlier merge moves one copy to the trash and writes the main file, and both of those produce file events. I want the test to show that the window keeps watching after all that and merges a fresh copy without waiting for a save. The watcher and merge code probably needs a look to confirm it really does this.

I'll extend this test rather than add a new one, because the state after a deferred merge is exactly where a regression would show up. The test writes a second copy, cards.sync-conflict-20261211-120000-BQGXALA.qvf, which adds "Later". The file watcher reacts asynchronously, so the test uses QTRY_COMPARE on the status text "1 card from … merged; the copy is in the trash." It then pins down three more things. "Later" appears in the window and on disk. The document is not left modified, which means the merge saved on its own. The prompter check stays at the end so it covers both copies.